The file-import tests check the "Oops!" alert for a movie that cannot be opened in two places, and the two copies have drifted apart. The still-picture case checks only the message, not the title, and does a pointless lookup before waiting. The picture-under-another-name test also builds its JPEG by hand when the fixture probably already offers that. I want both tests to check the alert the same way, title and message included, and the picture test to read more plainly. That way a change to the alert's wording or dismissal has one place to update.

At present, AMovieThatCannotBeReadOpensNoHubLeavesNoCopyAndSaysWhy waits inline until the screen in front of `navigation` is a `platform::ui::AlertController`. It then checks that the title is "Oops!" and that the message is "The movie cannot be opened: %1." filled with the case's reason. It picks choice 0 and waits until nothing is presented. AChosenPictureUnderAnotherNameOpensInThePhotoEditor repeats most of this for "still.mov", but less well. It assigns `alert` once before the wait, which the wait then overwrites anyway. It never checks the title. It compares the message against a literal instead of the shared format.

My plan is to move the wait, check and dismiss into one fixture member that takes only the reason. Both tests then call it, with `c.reason` and with "the file is a still picture". The formatted message comes out the same as the old literal for the still case, so no expectation gets weaker. The still case also gains the title check. I am choosing a fixture method over a free function because it needs `navigation` and `waitUntil`. I am not pulling the surrounding checks (`pushedEditors() == 0`, file existence) into the helper. Those differ between the tests, and the helper should only cover the alert.

The helper uses ASSERT_TRUE, so it has to return void. A failed assertion inside it only returns from the helper, not from the test. In the movie test the alert call is the last thing in the loop body. In the picture test, `waitUntil(pushedEditors() == 0)` follows it. That wait is harmless after a failure, because the test is already marked failed. The SCOPED_TRACE at each call site still labels the case, since it covers everything called inside that scope.

In the picture test I also want to replace the hand-written QImage fill-and-save with `userPicture(c.name)`. That is probably an existing fixture helper, and I need to confirm it writes a real JPEG under the exact given name in the user folder. The test depends on content winning over name: "download.jfif" and "scan" must open the photo editor, and "still.mov" must be refused as a still picture. If the helper asserts internally, its failure would not stop the test, and I need a look at how it reports errors. The editor check also shrinks to a direct ASSERT_NE on the cast of `topViewController()`, since the pointer is never used afterwards.

Nothing outside this file should need changing. What the tests must keep pinning down is unchanged. An unreadable or mislabelled movie leaves no hub, no copy in the temporary directory, and the source file in place. It also shows exactly one dismissable "Oops!" alert with the formatted reason. A picture under a picture's name or no extension opens the photo editor, and pushed editors return to zero afterwards.